The source does not follow one consistent layout. Access specifiers sit flush left, and constrained templates and short bodies are laid out differently from file to file. I want the whole code base, including the reference-counted Pointer template, to use a single formatting style so that future changes show only real edits.

In Pointer, `public:` and `private:` start at column zero. The constrained converting constructor has its `requires std::derived_from<U, T> && (!std::same_as<U, T>)` clause on its own indented line above the declarator. The same hand layout shows up elsewhere: Vector and VectorEnumeration have flush-left specifiers, and several sources pack a whole function or loop body onto one line. I am applying the style rules everywhere instead of fixing files by hand, so no file is left out.

For this header that means access specifiers indented by two spaces. The formatter also joins the constructor onto the closing parenthesis of the requires clause. That looks odd, but the tokens are unchanged, so behaviour is identical. I keep the output rather than fencing the clause off from formatting, so the tool stays authoritative. A test should confirm that Pointer<Derived> still converts to Pointer<Base> with a retain, and that same-type copies still use the plain copy constructor.